Setting NN_File from a config line such as "NN_File = nets/x.nnue   # comment" leaves trailing spaces in the value, so the network can't be found. And when a network fails to load, the option still reports the bad file. Values should be trimmed, and a failed load should leave the option unchanged.

At present set_option uses the value exactly as it receives it. The config reader seems to cut the '#' comment but leaves the spaces before it, so NN_File keeps a trailing blank that breaks the path. The option hook load_network returns void, so set_option cannot tell whether a load worked. s.nn_file is always overwritten, even when the new file can't be used. I plan to trim trailing spaces and tabs once, at the top of set_option, by copying into a local buffer. Doing it there covers every option, whether it comes from UCI or the config file, instead of only NN_File. I will make load_network return 0 on success. In the NN_File branch I will save the previous name and restore it when the hook reports failure.

The "set to" line is still printed before the load attempt, which may be misleading when the load fails. The header comment needs to mention the trimming. Every implementation of load_network has to be changed to return an int, and that still needs checking across the project. The local buffer is 256 bytes, so I need to confirm how set_field handles longer input. Tests should check that "x.nnue \t" becomes "x.nnue", that an all-space value ends up empty, and that a failing load_network leaves s.nn_file at its old value.